Three end-to-end backup tests each repeat the same six-step reset at the start of every case: drop the controller, clear Drive, clear the faults, forget the device folder, prepare a new one and write an empty manifest. Two of them also build their own counter of manifest uploads, and these counters differ: one matches on a path prefix, the other needs an exact path. The copies have already drifted apart. I want one shared reset and one shared way of counting manifest uploads, so the cases stay consistent and easy to read. What each test checks must stay the same.

Right now three tests rebuild the same starting state inline at the top of each loop pass. They are AnArchiveGoesFromDriveOnlyOnceNoManifestThereNamesIt, AnUploadAnsweredOnceAnOlderOneCanNoLongerLandKeepsWha… and ARunMetByATurnOffThatFailsGoesOnOnceItFailed. Each resets `controller`, calls `clearDrive()` and `google->clearFaults()`, and calls `drive.forgetDeviceFolder()`. Then each asserts that `prepareDeviceFolder()` succeeds and that `SafeStorage::live().writeManifest` of a fresh `SecureFolderManifest` with `key` succeeds. The block is copied word for word in all three places. That is the kind of copy that drifts the next time someone changes the setup in only one test.

The counters have already drifted. Both count PATCH requests to the manifest's upload path. The first test counts paths that start with `manifestPath`. The second needs `request.path == manifestPath`. If the client ever adds a query string to the upload URL, the exact match would quietly count nothing, and a wait such as `manifestUploads() > before` would hang until it times out. The prefix form is the more robust of the two. It also agrees with how the fault rules in these tests pick out requests, since they use `pathPrefix`. So I'll make the shared counter, on the fixture, use `startsWith`, and have both tests call it with their own path.

One edge case comes with the prefix match. If the manifest id were empty, the path would end in a slash and would match every upload. The first test already asserts that `manifestPath` does not end with '/'. In the second test the path comes from the same `filesInById` lookup, right before `namedInDrive(folder).size()` is asserted to be 4. So the manifest is probably present there, but that assertion still needs a look to be sure. A longer file id that starts with this id would also match, which seems very unlikely for Drive ids.

For the reset, I'll put a void member on the fixture that does the six steps and keeps the two ASSERTs. In a helper like that, an ASSERT failure only returns from the helper, not from the test. So each call site has to follow the call with `if (HasFatalFailure()) return;`. Without it, a failed folder setup would run on into `open()` and bury the real cause under later errors. I'll keep the order of the steps exactly as it is, because the fault clearing and the folder forgetting have to happen before the new folder is prepared. The name should say what the state is: Drive empty and answering, a new device folder, and an empty safe that is not opened yet.

I'm choosing fixture methods over a local lambda or a macro. A lambda could not be shared across the three tests. A macro would hide the early return, and I would rather keep that return visible. The manifest-upload lambdas in the tests stay, but only as thin wrappers that pass in `manifestPath`. That way the existing `waitUntil` calls keep their form.

While I'm here, I'll reflow the long `held` Json ternary and the `addFault` call to match the formatter. Nothing changes in what they do. For testing, the three tests must pass as before. The second test now counts by prefix, so its counts should be equal to or higher than before. Its waits and comparisons should still hold, and I should rerun it to confirm the U1/U2 ordering checks are unaffected.